The shell's seek-point screen still talks to the seek library through its old split interface: separate omz and seek-point headers, integer error codes, a combined scan status, and archive helpers the library is moving away from. The tools and tests now use the reorganised library, so the shell must follow or it stops building. Behaviour should stay the same: scan the member, list its points, refuse a member whose name an earlier member already has, and write the marked points. One thing should get stricter: a scan file the program wrote itself that reads back damaged should stop the program, not quietly give a short list.

Today the screen includes the omz and seek-point headers directly. ScanWholeMember builds the member description inline from the archive file, data offset, compressed size and `member.method - kMarkBit`, and asks for counting output through `seek::Output::Count`. WriteMarkedPoints treats an int from WriteOmzSection as success when it is zero. SelectSeekPoints asks `archive::FirstOfItsName` whether this member is the first of its name. It checks for `seek::Result::ScanFileError`, reports `sh.scanner.scanError`, and then loads every point into `sp.items` in one call with LoadSeekPoints, which returns an int.

The shell now needs only one seek header, seek/seek.h, and the library's pieces have moved. The scanner keeps its scan-file state, the file and its error, in a `recorder`. The scan status is `seek::ScanResult`. Counting output comes from `seek::CountOnly`. Errors are `platform::Error` values, which test true when set and carry a message. Each list item now holds its `point`, where it used to hold a `record`. The tools code already opens archives with `archive::OpenZip` and looks members up with `archive::FindMember`. It also dropped its own DataOf, so the archive side probably provides `archive::DataOf` now. I bring the shell onto the same names.

For the member data I call `archive::DataOf` and then overwrite `data.method` with `member.method - kMarkBit`. Passing DataOf's result straight through would be wrong. The list's copy of the entry carries the run's mark in its method, and the scanner would see an unknown method. I add a short comment so nobody "simplifies" this later.

`FirstOfItsName` goes away. I replace it with `archive::FindMember(sh.reader, member.name)` and compare that entry's `headerOffset` with this member's. Header offsets are distinct per entry, so the comparison decides whether this is the first member of its name. If FindMember finds nothing, the member counts as first and the run goes on. That should not happen for a member taken from the same reader, but it keeps the old, lenient path.

Loading the points changes shape. I open a `seek::SeekPointReader` with `OpenSeekPoints` on the recorder, and if the open fails I show the same "CAN'T READ TEMP FILE" box using the error's reason. Then I clear `sp.items` and append items while `NextSeekPoint` yields them. If the reader stops with `points.error` set, I call `platform::RunTimeError` with `kReadError`, the recorder's `ScanFileName` and the error message. The scan file is our own, so a damaged read-back points at a fault, not at a user mistake. Listing the points read before the damage would hide it. WriteMarkedPoints passes `sh.scanner.recorder.scanFile`, keeps the error as `platform::Error`, and tests `!err`. The torn-section warning stays as it is. The list drawer reads `item.point` for its text.

Tests should pin down several things. A scan of a deflate member lists as many items as the scan file holds, and the "[X] "/"[ ] " text follows the marks. A marked member is scanned with its real method, not the marked value. A second member sharing an earlier member's name still raises the "AN EARLIER MEMBER HAS THE NAME" box. A scan file that cannot be opened again gives the read box and restores the screen. A scan file truncated mid-record ends in the runtime read error. Writing marked points still reports a torn section when one was removed. The other shell screens that use the seek headers or `scanner.scanFile` probably need the same renames, and I should check them before building.